The line-reading header exposes internals that only its own source file uses: the per-part case rule, the comma-part splitter and the batched per-block line classifier. Anything that includes the header can now depend on them, which makes them hard to change. They should become private to that file, and the header should only say that blocks are read the same way as single lines, just with batched static-data lookups. The prose-stripping keep test also repeats checks the line kinds should already cover. Separately, the benchmarks each carry their own copy of the same legal Rifter fit, and it should live in one shared place.

Today the header declares PartWrittenAsItem, ItemParts and the whole BlockLineKinds class, including its private batching constants and the Line struct. In the source file these definitions sit in a gap where the anonymous namespace is closed after IsCountWord and reopened after BlockLineKinds::Settle, only so they can have external linkage. As far as I can tell the only public entry point that matters is ReadBlockLine, and the block readers such as StripIntraEFTProse use the class internally. So I want to move the class and both helpers into the file, delete the namespace close and reopen so one anonymous namespace covers them, and keep their comments next to the definitions. I am not carrying over "not thread-safe" on the class comment. The class becomes file-local, and "one per block read" says enough. In the header I replace all of this with a sentence on ReadBlockLine saying that the readers read block lines the same way but ask the static data about many lines at once.

Before I do that I need to check whether tests or other sources include the header to call PartWrittenAsItem, ItemParts or BlockLineKinds directly. If they do, those tests have to move onto ReadBlockLine or the block readers. That is better anyway, because they would then pin down behaviour rather than internals.

In StripIntraEFTProse, the keep condition checks an empty trimmed line, a "//" prefix and a "[" prefix, then the known-module lookup, then whether kinds[i] is not kSentence. The first three look redundant: a Line defaults to kStructural, and blank, comment and bracket lines probably never come out as sentences. I still need to confirm in the constructor that each of those cases really ends up non-sentence, including "[Empty Low slot]" style lines. If that holds, I can drop the three checks along with the local trimmed view. A test should feed a block containing blank lines, "//" comments and bracketed lines between sentences and check that all of them survive while prose lines go.

For the benchmarks, the Rifter fit appears word for word in two benchmark files. I'll add one inline constant to the shared bench header next to NoModel, with a comment giving the fit's CPU and calibration, and have the fit list and the pipeline benchmarks use it. That is a pure refactor, so the benchmark inputs stay byte-identical.